Converting a large .PC file (with or without its .tree description) to element text builds the whole text in memory before any of it reaches disk, so a big classification needs its full text held at once. The text should go to the output file as it is made, so it is never held whole. The resulting file must match the in-memory text exactly. A failed conversion must leave the old file untouched.

Today ElementTextBuilder appends every line to text_ and finish hands back the whole string. The size check in writePending compares text_.size() against limit_. When plain_ holds, the text is normal by construction and finish returns it as is. Otherwise finish trims and normalises the whole text. My plan is to let the builder take a FileWriter before the first add. After each pending batch, if the text is still plain and text_ has reached a megabyte, I hand it to the file and clear text_, so the same buffer can be reused. I keep handedOver_ so the limit check counts the bytes already written as well as text_.

The awkward case is a late line that makes the text need normalising, such as an empty name. Then finish has to take back the written bytes with takeBack, put them in front, and normalise the whole text. Normalising only the tail would give a different result.

FileWriter holds its errors until commit, and nothing changes under the target name without commit. So a late tuple failure, or a name that cannot be written, leaves the old file as it was. PCElementTextFromBytes needs an optional file parameter. The test should check that the file matches the in-memory text, that feedback messages are the same, that the old content survives failures, and that no temporary file is left behind.